The Qt game-moves test defines its own gtest environment that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Other Qt-based tests need the same setup. It should live in one shared place that every Qt test can reuse, instead of being copied into each test file.

At the moment this test file holds a private QtApplication class inside an anonymous namespace. It derives from testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a fixed argv whose name is "test_game_moves_qt". Its TearDown resets the application. The file registers it through a static AddGlobalTestEnvironment call. Any other Qt test that wants a QApplication has to copy all of this, and the copies drift apart. I plan to move the environment into a common header, tests/common/QtApplication.h, next to TempDir.h, and include that header here. Then the local class and its registration can go.

The main risk is double registration. If both the shared header and some file register an environment, two QApplication objects get created, which is an error. So registration should happen in exactly one place. Because the header may be included from several translation units, it probably needs an inline variable or a single .cpp, and I still need to check how the build links the common test sources. The hard-coded program name only matters for diagnostics, so a generic name will do. This file's dialog tests should keep running offscreen with no change in behaviour.